Saving a PNG plot to a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old contents. Writing through a link should update the target and leave the link in place, as ordinary file writes do.

Right now save_png_with_dpi_via hands output_path directly to open_temporary_beside. That helper creates a temporary file next to the path, and the temporary is then moved over the destination. When the destination is a symlink, the move replaces the link entry itself, and the real file underneath stays stale. My fix is to resolve the path before the temporary is created. If std::filesystem::is_symlink reports a link, I replace output_path with weakly_canonical of it. The temporary then sits beside the real file and the atomic replace lands on the target. I prefer this to writing in place through the link because it keeps the existing replace-on-success behaviour.

Errors from either filesystem call are caught in a std::error_code. If resolution fails, I simply keep the original path, so a broken or unreadable link falls back to today's behaviour instead of adding a new failure. The test writes through a relative link named link.png that points to real.png. It checks three things: the link is still a symlink, real.png decodes with the new width of 7, and the directory contains only those two entries, with no temporary left behind.